The Validation tab in the main window is still only a centered label with the translated word "Validation". Users at levels 4 and 5 can open it, but they cannot run the timed field validation or the zero and span procedures from there. The real page should take that slot. While a validation run is going, the Settings tab has to stay closed so the user cannot change logging in the middle of a run. That has to hold even if the user logs in again during the run. When a run ends after a logout, Settings must not open. The page should also retranslate when the language changes.

At the moment assemblePages fills the validation slot with placeholderPage, a helper in the anonymous namespace that builds a QWidget holding one centered QLabel. Because of that, validation never has set_windows_instances called on it, never gets update_text, and sends no signals. The tab gating is done entirely in accept: it enables Settings through Information once the user is logged in, and the Validation tab only for level 4 or 5. activate_tabs exists and sets the Settings tab directly from its argument, but the only thing that calls it is the test.

The fix for the page itself is simple. I construct the Validation page with the client and the connection frame, the same way the other pages are built. I give it its sibling pages in the order its set_windows_instances expects, which is menu, loginpage, outputNumerical, infopage. I add it to update_text, and I delete placeholderPage because nothing uses it anymore. The page emits validationSignal with false when a run starts and true when it ends, so I connect that signal to activate_tabs.

The harder part is the gating, because two separate sources now control the Settings tab. If activate_tabs just follows its argument, two things go wrong. A re-login in the middle of a run calls accept, which opens Settings again while the run is still going. And a run that ends after a logout opens Settings with nobody logged in. I could ask the Validation object whether it is running, through isValidationRunning, but then the window would depend on the page's internal state. Keeping two flags in the window is cleaner. One is loggedIn, which accept sets from its logged_in argument. The other is validationRunning, which activate_tabs sets to the inverse of its argument. With those, activate_tabs enables Settings only when the run has ended and the user is logged in. On the logged-in path, accept overrides the general enabling loop and enables Settings only when no validation is running. On the logged-out path, accept already disables every tab from Settings through Information, so it needs no change there.

There are some edge cases. A run that ends while the user is logged out leaves Settings closed. The next successful login then opens it, because validationRunning is false by that point. accept always switches to SettingsTab with setCurrentIndex, even when that tab is disabled, and I'm leaving that behaviour as it is. Both flags need initial values in the header, probably false, so that the first accept behaves as it does today. I still need to check that.

The test should go through this sequence. Log in at level 5, emit validationSignal(false), and check that Settings is disabled. Log in again and check that Settings stays disabled while Validation, at index 3, is enabled. Log out, emit validationSignal(true), and check that Settings stays disabled. Log in at level 4 and check that Settings is enabled. A language-change test should confirm that the new page retranslates along with the other tabs.